The semantic index cache loads its file only once per process and never reads it again, even when the project changes. A process that handles more than one project, such as a test run, keeps the first project's vectors. The cache should reload whenever the index file path differs.

Today the vector map in this file tracks only a boolean, bLoaded. LoadSemanticIndex returns early whenever it is set, so once any project's semantic index has been read, SemanticIndexPath() is never consulted again. An editor never switches projects, so this works there. A test process can point at several project roots, though, and then it quietly serves stale vectors. ResetSemanticIndex(bMarkLoaded) has the same blind spot: marking the map loaded also marks it loaded for every future path.

I am replacing the flag with the path that was loaded. LoadSemanticIndex skips work only when the stored path equals the current SemanticIndexPath(). A reset that marks the map loaded stores the current path. A reset that does not mark it stores an empty string. I considered hooking an explicit invalidation into project switching, but comparing the path keeps the check local, and it matches how the asset index now tracks its path. One edge case: a missing or corrupt file still records the path, so it is not retried each call. A test should load from one project root, switch to another root, and confirm the entries come from the second file.